Saving preferences from the main thread misjudges lock ownership in two ways. When one of this process's own threads holds a domain's lock, a main-thread synchronize can still report "locked by another process" on a loaded machine and skip the write. Today that is tolerated in about one try in ten, and it should never happen. Second, while a worker here holds one domain's lock, a main-thread synchronize of a different domain held by another process must give up at once rather than wait. The change must be kept and written once that process lets go. Also, the "file another user made beside it" save test should no longer be skipped entirely when not run as root.

Today the test for the main thread waiting out this process's own hold accepts some failures. It counts "locked by another process" messages and only requires busy * 10 <= syncs. It ignores what appSynchronize returns. The accompanying comment admits why: a thread that was just handed the lock, and has not run since, may still be taken for another process. So ownership is probably inferred from something that lags, such as whether the holding thread has marked itself yet, rather than from a record that is exact the moment the lock is granted. The main thread then concludes the lock is foreign and gives up on a write that it only had to wait for.

I want the lock layer to know for certain, at the moment of handoff, that this process holds a given lock file. A main-thread synchronize should then wait for our own holds and never mistake one for a foreign one. Widening the tolerance or retrying would only hide the race. The stronger test states the real requirement: zero busy messages, zero false returns from appSynchronize, and the last value written to disk.

The opposite mistake matters just as much. If the fix records "this process holds a lock" globally, the main thread could wait behind another process just because a worker holds some other domain's lock. It would stall on a lock it has no claim to. So the record has to be per lock path. A domain held only by another process must still fail fast on the main thread, even while our worker sits on its own domain. The failed synchronize keeps the change in memory and leaves the file as it was. The change is written later once the foreign holder lets go, which is presumably the existing retry path and still needs a look.

The new test needs a worker that holds its domain's lock for as long as the main thread's synchronize runs. Going through setAppValue alone won't do that, so the test takes a SettingsLock directly, queued, on the worker domain's ".lock" file, without the store's mutex. It does this once, in the middle of a save loop of at least 20 rounds, so the lock is taken amid real saves. The hold lasts until the main thread reports back, bounded at 10 seconds only to avoid a hang. If that bound runs out, the main thread waited. A ForeignLockHolder child holds the locked domain. The main thread waits up to 10000 ms for the worker's hold and expects synchronize to return false. It expects the value still readable and the file byte-identical. After the child is released, it waits up to 30000 ms for the merged map holding both "theirs" and "mine".

Edge cases: the worker's held() result must be checked, or the test proves nothing. The loop keeps saving after the hold, so the worker domain stays active. The locked domain's existing keys must survive the later merge.

For the other-user test, I'll drop the root skip and compute a root flag instead. Without root, planted files stay this user's, and the rows that need another user's ownership are left out. The rest of that test body needs to consult the flag so the remaining cases still run everywhere.